Today the score recorder retries a failed save every ten seconds forever. On a broken disk or full folder it rewrites the identical bytes over and over. It also cannot tell a caller whether a file held any table at all, and it cannot stop a save mid-way as the game closes. Failed saves should back off without repeating identical writes. A save should be able to stop short of replacing the file when the game exits. Callers need to know when no score table exists.

At present the header offers only loadScoreFile, which folds a missing, unreadable or oversized file into zeros and empty names. The recorder that is about to reread the file when another copy saves probably needs to tell "no table" apart from "an empty table". So I will add a reader that returns an optional and make loadScoreFile a thin wrapper over it with value_or. Existing callers keep their behaviour.

recordScores takes the path, seed, known table and results, and nothing about how to save. I am adding a trailing SaveOptions argument with a default, so current callers still compile. It carries an optional gate, forward-declared here, which replaceFile uses to make the temporary file and to stop before the rename once closed. It also carries the digest of bytes that failed before. update hashes the bytes with SHA-256 after the size check. If the hash matches failedDigest, update sets repeated and returns without writing. Recorded reports the digest so the recorder can remember it. The digest stays empty when the save returns before hashing, for example for an oversized table.

Before relying on this, the gate's header and replaceFile's extra parameter still need a look. Tests should pin down several things. A matching failedDigest yields repeated with NotWritten and the file untouched. A changed table writes normally. readScoreFile returns none for a missing file and seed. saveScoreFile is unaffected.